Every constrained variable currently carries its own set of variable listeners, along with a parent handle and an index, even though most variables never use any of them. Because there are very many variables, this wastes a lot of memory. Variables should only pay for these rarely used parts when they actually need them. Behaviour must not change. Listeners must still hear of constraints being added and removed, listeners that detach during a notification must be skipped, and the existing check failures must report exactly the same text so that tests matching them keep passing.

Today `addConstraint` and `removeConstraint` copy `m_listeners` into a local vector called `listeners`. They walk that copy, and notify an entry only if it is still valid and still counted in `m_listeners`, so a listener that detaches itself or another listener mid-loop is not called. `notifyAdded` and `notifyRemoved` check membership in `m_listeners` with `KALDEN_CHECK`, then insert or erase. The cost is that the set is a member of every variable, used or not.

Elsewhere, parent, index and listeners move into side storage that only exists once something needs it. In this file I read listeners through a const `listeners()` accessor, which probably hands back an empty set when no side storage exists, and I write through `extras()`, which creates it. The local vector would shadow the accessor, so I rename it to `snapshot`. The loop keeps calling `listeners().count(...)` on each pass rather than caching a reference, so membership is still looked up afresh for every listener. I could simply always create the side storage, but that would give back the saving on every variable that merely has a constraint linked. Reads should allocate nothing.

In `notifyRemoved` I can go through `m_extras` directly. The check just before it confirms the listener is in the set, so the storage must already exist. Calling `extras()` there would hide a broken invariant by quietly creating an empty set. The checks become `KALDEN_CHECK_TEXT` and keep the old `m_listeners...` expression as their message. Without that, the stringified condition would change, and anything matching the failure text would break even though the logic did not change.

For tests, I want the listener paths pinned down. A variable with no listeners must take constraints without building side storage. A listener added later must get add and remove notifications. Removing an unregistered listener or adding one twice must fail with the original messages. The wider rework also gets a test that builds variables and a constraint from a short-lived engine handle copy and checks they still reach the engine afterwards. The destructor and the listener-holding classes still need a look, to confirm they free the side storage correctly.